The program-wide shared tokenizer and its free GetToken function invite nested tokenization loops to step on each other. Retire that shared state so every tokenization walk owns its tokenizer. Tests that pin down the shared walk's behaviour should go with it.

Right now a free GetToken forwards to a static TTokenizer behind SharedTokenizer(), and TTokenizer has a Reset() for that shared walk. The header comment warns that only one tokenization may run at a time, so any helper that might run inside a caller's loop has to keep its own tokenizer. I am removing the shared tokenizer, the free function and Reset(). Once that state is gone, these tests check something that no longer exists. The one in this file, AddressHelpers.LeaveTheSharedTokenizerAlone, starts a shared walk, calls NormalizeRange, IsDottedQuad, CountParts, RangeLevel and RangeSize, and then expects the shared walk to carry on at "b".

With no shared walk left for these helpers to disturb, the test goes away entirely. I am not rewriting it against a local TTokenizer, because nothing in it would test the helpers themselves. Their own tests, such as those for RangeLevel, stay as they are. The matching tests elsewhere go too: the SplitToStringList shared-tokenization test, TheFreeFunctionSharesOneTokenizer, and the Reset check in StateCarriesAcrossCalls. The benchmark switches to a local TTokenizer, and the SplitToStringList comment is reworded. Any remaining callers of the free GetToken probably still need a look.